The fake server's store does not save or restore parties, payments or notes. Anything added through the new party and payment routes is lost when the store is written out and read back. These should survive a save and load. Snapshots written before these records existed must still load.

Right now Store::toJson writes each account's shop, stock, bills and next_bill_number, and nothing else. Store::fromJson reads bills only when the key is there and defaults next_bill_number to 1. The routes for parties, payments and notes probably keep their records on the account as maps from string to Json, the same shape as bills. If the serializer doesn't know about them, a round trip quietly drops them, and a test that reloads a store sees empty parties.

I'll add parties, payments and notes as keys in the account object and read them back the same way bills are read. For reading I'd rather use a.value with an empty object as the default than copy the contains check three more times. That keeps old snapshots, which have none of these keys, loading as empty maps, and a comment will say why. The fields still need a check that they are declared on the account struct. A test should do a full round trip with one party, one payment and one note, then load a snapshot that lacks all three keys and expect empty maps with no exception.